ProgramTable::Find only matches a key exactly. A program that the loading program unpacks into a temporary directory with a name made up at run time, such as the installer's temporary copy under C:\WINNT\TEMP, gets a different path on every run, so no table entry can ever name it. We need a way to register such programs once and still have them found.

Today Find loads the rows, looks up the upper-case full Windows path, and returns nothing if that exact key is missing. A temporary directory's name changes from run to run, so an exact-path row never matches. I want a stored path to be able to hold a "*" component, as in C:\WINNT\TEMP\*\SETUP.EXE, standing for any one directory or file name at that position. The exact lookup stays first and wins. Only when it misses do I scan the rows that contain '*', and I return the first whose pattern matches. I deliberately do not use general glob or substring wildcards. A whole-component "*" cannot span backslashes, which keeps matches predictable.

The matcher walks both strings one backslash-separated component at a time. It fails on any mismatch that is not "*". It succeeds only if both strings run out together, so a key with more or fewer components than the pattern does not match. A "*" inside a component, such as SET*.EXE, is compared literally. Such a row can only match a key that has the same literal component. Patterns are expected in upper case, the same as keys. If several patterns match, the one that comes first in the map's key order wins. The class comment needs updating to describe this. Tests should pin down that an exact match beats a pattern, that "*" matches exactly one component, and that component counts must agree.